The power-on tests hard-code the number of switch-on commands, to twelve in one test name and as literal counts elsewhere. Any change to the switch-on sequence then breaks tests that are otherwise right. The counts should follow the real command list, so the tests stay correct when the list changes.

The PowerOn test already compares the sent lines, the wire text and the listed codes-out against kSwitchOnCommands. It still asserts that CodesIn has exactly 12 entries, and its name says "Twelve". So the list is the reference in one place and a magic number in another. If a command is added or dropped, the test name becomes wrong and the size check fails even though each command still gets one answer. I'll rename it to SendsItsCommandsInOrderAndListsThem. I'll compare the CodesIn size with kSwitchOnCommands.size() and add a short message, "one answer a command", that states the intent: one acknowledgement for each command.

The line-endings test has the same problem. Its 15 and 16 come from twelve plus three outgoing codes (the step and two volumes), and the same three answers plus the poll's. I'll write those as kSwitchOnCommands.size() + 3 and + 4, fix the comment to match, and include switch_on_commands.h in that file. The other checks stay as they are: the front entry is G000, the label is green, and timer2 is enabled.